When a join's operands are encoded, every operand interns every value of its variables into the shared dictionaries. This happens even when an earlier operand already fixed which values of a variable can appear in any row, and even when the outermost operand is tiny and most tuples of the others can never match it. Dictionaries grow with values no row can hold, which wastes memory and time. Separately, whenever any operand qualifies for halving, the per-variable parallel split is never chosen, even where it would be faster. Encoding should do less wasted work. Ids must stay the same at any thread count.

Today encodeOperands marks every variable's dictionary fillSoon for each operand from the second on, and splitTuples<true> interns every value it meets. estimateDistinct sizes the dictionaries from valueCount, which sums the values of every operand after the outermost. But a value of a variable that the first operand holding it lacks is in no tuple of that operand, so it can be in no row. A later operand's tuple holding such a value is dead, and interning it only grows the dictionary. So I give each operand's slots a SlotMode. The first operand having a variable interns it (kInterned). Later ones only look values up (kFound), and a miss kills the tuple. The split code takes the modes alongside the layout.

The outermost operand is not split up front; its chunks are split during enumeration. When it is small, I let it fill its variables' dictionaries before anything else is split. My test is tupleCount times kSmallOuter being at most the largest valueCount among its variables. Its slots in later operands become kFoundFirst. A tuple missing such a value is dead before its other values are interned, so those values are never interned. That check gives the same answer on any thread, so ids do not depend on the thread count. Because of this, in splitByVars a thread that interns anything must also look up the operand's kFoundFirst slots, whoever owns them. Otherwise it cannot know which tuples to skip. Outer-first also means operand 0's text joins the lowest/highest span, because its values now sit in the dictionaries.

The sketches must follow the same rule. estimateDistinct should count only the operand that fills each variable, so I pass it the filler per variable. In place of valueCount I pass a fillCount that is the filler's tuples per column of that variable. Where the filler itself has a kFoundFirst slot, many of its tuples may die before interning, so the count is left at zero. Reserving for a guess there would overshoot.

splitsInHalves has to change too. It should only ask about interned slots. If an operand interns nothing, halving is pure lookup and always pays on a large operand. ownersOfVars currently gives up as soon as any operand would be halved. I would rather compare costs. splitWork counts one tuple scan plus about two per lookup. The one-by-one cost sums each operand's work, halved where it splits in halves. The by-vars cost is the busiest thread's share, counting each operand once per thread that owns any of its columns. Then I keep the by-vars owners only if that maximum is below the one-by-one total. This is cruder than timing, but it rests on the same quantities the code already has.

There are some edge cases. Operands whose encoding is shared through sameAs are skipped, so they neither intern nor claim filler. An outermost operand with no variables never goes first. Dictionaries of kFound or kFoundFirst slots must not get fillSoon, since nothing new enters them. Lookups now skip tuples by the skip marks rather than by dead, so an interning pass still records ids on tuples another slot has already killed. This keeps ids in step regardless of lookup order. The block and lookup code elsewhere has to carry per-mode lists and a skip vector, and I still need to check that the halves path finds only-found values in the shared dictionaries.

Tests should check that join results and every operand's ids are identical at one, two and many threads. They should cover the outer-first case, halved operands with and without interned slots, and the by-vars path. They should also check that a value present only in a later operand's tuple leaves that tuple dead. Finally, dictionary sizes should shrink when the outermost operand is small.